The system monitor workspace is slow to build and lay out its cards. The likely cause is a style sheet on the scroll area, which cascades down and restyles every card inside it. The workspace background should still show through, but without that per-card restyling cost.

Right now the constructor of SystemMonitorWorkspace gives m_scroll a style sheet that only makes the QScrollArea background transparent. In Qt, a style sheet set on a widget also applies to all of its descendants. So every card placed in the scroll area's page gets polished by the style sheet engine. That is probably a large part of the time it takes to build the tab, and it may also interfere with the palette or styling of the cards themselves. The only thing the rule does is keep the scroll area from painting its own background.

I can get the same effect without any style sheet: call setAutoFillBackground(false) on m_scroll. The code already does this for the viewport and for page, so the whole chain stays unfilled and the workspace shows through. With NoFrame there is no frame to paint either. Using a palette with a transparent Window brush would also work, but it still touches the cascade and is not needed here. One thing still needs a look: styleScrollBar may set a style sheet of its own. If it does, it should apply only to the scroll bar, not the area. To test this, check that cards under the scroll area have no inherited style sheet, and that the background still looks transparent.